The exporter can only be built where offscreen rendering exists, because the command always pulls in the picture code. I want it to build and work elsewhere too, writing .off, .obj, .stl and .svg as usual. On a build that cannot draw, a request for a PNG or the sheet should be refused before anything is written. It should exit with the bad-input code and name the first picture asked for. The help text should leave out the PNG file kind, --sheet and the view options, and add a note that pictures come only from the Linux build.

Right now RunExport drives pictures directly. When NeedsKind reports a PNG output, it calls OpenOffscreenView, RenderOffscreen and CloseOffscreenView, then hands each PNG output to WritePicturePng. A named sheet goes to WriteSheetPng with a 192-pixel default cell unless --size was given. The file includes the PNG writer header and keeps CannotRender and SheetCellSide for this. That ties the command to the offscreen renderer, so a build without one cannot even link it.

I'll move that whole block behind a pictures header. It offers one question, whether this build can draw, and one call that writes every requested PNG and the sheet and returns an exit code. On Linux that call should keep today's behaviour, including exit code 1 when the view won't open and the 192 default cell. I still need to confirm the moved code does that. I could scatter platform #ifdefs through this file instead. But the help text needs the same answer, so one query both places ask keeps the platform choice in a single spot.

Timing matters. Mesh and diagram files are written before pictures, so failing only at the picture step would leave meshes on disk. That breaks the promise that bad input writes nothing. So the refusal runs first, before CheckTargets and before InitModelConstants and BuildGeometry, and it exits with BadInput. The message names the sheet if one is given, otherwise the first PNG output. It tells the user which kinds this build can write. A request with no pictures is never refused. The refusal message comes before any other target error.

Tests on a build without pictures should check three things. First, a.off b.png exits 2, names b.png and does not create a.off. Second, --sheet x.png names x.png even when PNG outputs follow. Third, a plain mesh or SVG request still succeeds. The help should drop the --sheet usage line, the FILE.png entry, the sheet entry and the view section, and end with the Linux note. On Linux, the help and PNG output should stay the same.